The program editor's text pane shows only the text and the step-number gutter. Users cannot see row numbers to match against the compile listing's line numbers, there is no column ruler to line up fixed-column text, and nothing shows where a row ends with a line break or where the file ends. The pane should be able to show each of these, all off by default. The row numbers should count from 1 and the ruler should follow horizontal scrolling. The marks must be purely visual: no saved, copied or downloaded text may contain them. The step-number gutter must still stay aligned with its rows.

Today EditorPane is a QPlainTextEdit with no wrapping. The only room it keeps beside the text is the left margin, and SetLeftMargin hands that straight to setViewportMargins(pixels, 0, 0, 0). The step-number gutter sits in that strip. Nothing in the pane paints outside the viewport, and the viewport itself gets only the default text painting. Row numbers, a ruler and end marks all have to be added, and the margin bookkeeping has to make room for them without moving the gutter off its rows.

I want the row numbers and the ruler to live in the viewport margins as child widgets, not inside the text. That way they cannot end up in the document, the clipboard or the serial download. A small PaintedStrip QWidget takes a paint callback and starts hidden, so the two strips share one class while the pane does the drawing. The margins become the row-number width plus leftMargin_ on the left and the ruler height on top. A single UpdateViewportMargins handles this, and SetLeftMargin, the row-number and ruler setters and font changes all go through it. PlaceRowNumbersAndRuler puts the bar left of the gutter's strip and stretches the ruler across the top up to the text's right edge. It runs again in resizeEvent, because the viewport moves when the frame resizes.

The gutter is placed by code elsewhere that probably assumes the strip starts at the viewport's left minus the margin and at the pane's top. So I add LeftMarginRect, which gives that strip in pane coordinates, right of the row numbers and below the ruler. The gutter's placement code still needs a look so it can switch to this rect. The bar's width is RowNumberWidth: five digits of CharWidth plus padding on both sides, and zero when hidden. I use isVisibleTo(this) so the width is right even before the pane is shown.

For painting the row numbers, I walk from firstVisibleBlock, take each row's top from cursorRect at the block start, and stop once past the bar's height. The numbers are block numbers plus one, right-aligned. To keep the bar in step with the text, I connect updateRequest: a vertical scroll (dy ≠ 0) repaints the whole bar, otherwise only the changed band. The ruler takes its column 0 from the viewport offset, contentOffset().x() and the document margin. It is clipped to the text's span so columns scrolled past the left edge don't bleed over the bar. Ticks are full height every tenth column, half height every fifth and a quarter height otherwise, and every tenth column after 0 gets its number. It repaints on the horizontal scrollbar's valueChanged.

The marks go in an override of paintEvent, drawn after the base class paints. Each non-last block gets a bent return arrow, and the last block gets "[EOF]". Both sit two pixels right of the end-of-block caret rect, so a caret there does not cut into them. They are drawn in the public kMarkColor with a NoAntialias font, so every mark pixel is exactly that colour and a test can count them. SetMarksShown only sets a flag and updates the viewport.

The tests should cover a few things. In a 150-row file scrolled to row 98, the drawn numbers should widen by about one digit from "99" to "100", and "100" and "101" should line up. The ruler's long ticks should stand at the caret places of tenth columns, and still do so after scrolling sideways. The gutter should stay level with its rows below the ruler, also after a font change. The mark-colour pixels should appear after each row and the EOF mark after the last row, while the saved file, the clipboard and the downloaded data contain neither.